The archive round-trip fuzz target compares models with a comparison that exists only for the fuzzers. The tests have their own idea of what an archive keeps. These two can drift apart. The fuzzer should judge "same model" by the same rule the tests use, so there is one definition of what an archive preserves.

Right now the round-trip target reads a model from the fuzz input, writes it, and reads the bytes back. It then checks `kon::fuzz::SameModel(model, again)`. That helper lives in the fuzz harness. It compares points, instances and lines field by field, floats by their bits, and polygons in the archive's order, which is by size class and stable. The tests have their own support code for the same question. Keeping two definitions means one can go stale, and a boolean result also gives no hint of what differed.

I'll switch the target to `kon::test::ModelDifference` with `Kept::kArchive` from support/model_compare.h, and require that the result is empty. `SameModel` then leaves the harness header, and its comment narrows to `Require`. The haus helpers `HausArchiveText` and `Replaced` are probably unused after this, so they and their includes go too. This needs a check against the other callers first. ModelDifference must keep the same strictness: float bits and the polygon order by size class.